Reading the entry log fails at the far end of its date range. Asking for the entries of the last day the log covers, 3000-12-31, or for the active dates of December 3000, errors out. The query's upper bound is the next day or month, and that is built as a time instant, which does not exist past the range. The bound only needs to be the next calendar day's date text, which is always well defined. Both lookups should work for every day and month the log covers. Each returned entry should also keep its exact date text as a key, not only the parsed time.

Right now `GetAllLogsForDay` builds its range from `FormatTime(day)` and `FormatTime(MidnightPlusDays(day, 1))`. `GetAllActiveDates` does the same with `FormatTime(month, "%Y-%m-01")` and `MonthStartOf(month, 1)`. Both helpers go through `FirstInstantOfDay` and `RequireLogTime`, so they turn the next local day or month into a `CTime` and then require it to be a valid log time. For the last day or last month of the range, that next instant is 3001-01-01, and the whole query fails even though the entries exist. A day the clocks skip entirely is probably an awkward case for the instant-based path too. `MidnightPlusDays` is also going away from the local-time helpers, so this file has to stop using it anyway.

The bounds are only compared as "%Y-%m-%d" strings, so they never need to be instants. I'll take the year, month and day once from `LocalTimeOf`. A small `DayText` helper will format `CalendarDay(year, month, day)`, which normalises overflow such as the 32nd of a month or month 13 into the right calendar date without checking the log range. The upper bound is then `DayText(year, month, mday + 1)` for a day and `DayText(year, mon + 2, 1)` for a month. This matches how the calendar grid and monthly navigator are being changed to step by calendar day and calendar month. I'm not adding range-aware variants of the old helpers, because the point is that these bounds may legitimately fall just outside the range.

Separately, `LogEntry` gets a `key` holding the raw date attribute, and `date` is parsed from that same string, so callers can tell entries apart by their exact text. Tests should cover reading entries on 3000-12-31, active dates for December 3000, a day where the clocks change (the range still ends at the next calendar day), and a year-end rollover such as December 31 to January 1. They should also check that `key` equals the stored attribute.